The Qt and Win32 hosts each carry their own copy of the logic that drives all of a dialog's window timers from one system timer: working out when to wake next, delivering one due timer per wake-up, and rescheduling. The two copies can drift apart, and the behaviour is untested because it is tied to QTimer and the Win32 timer API. This logic should live in one place in the platform layer, shared by both hosts and covered by tests on the simulated host.

Today QtHost and Win32Host each hold a platform::TimerQueue and have near-identical Reschedule and DeliverDue methods. Reschedule reads NextDue and subtracts the current time. Qt clamps the result to 0..INT_MAX and starts a single-shot QTimer. Win32 clamps it to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and calls ::SetTimer on the pump window. Both stop the system timer when nothing is armed. DeliverDue takes one due timer, reschedules before dispatching because the handler may run a nested loop, then calls DispatchTimer. Only the clock, the clamping and the system-timer calls differ.

I'll put a small class beside TimerQueue that takes two callbacks: a millisecond clock, and a wake-up callback given milliseconds from now (clamped to at least 0), or nullopt when no timer is armed. I prefer callbacks to a shared base class or virtuals on Host because they keep the class standalone and let a test drive it with plain lambdas. Each host keeps its own clamping inside its callback, so Win32's minimum interval and Qt's INT_MAX cap are kept. The hosts swap their TimerQueue member for it, forward SetTimer, KillTimer and KillAllTimers, and drop their private helpers. I should check that the callbacks, which capture this, only run after construction, once clock_, pump_ and frequency_ are ready.

The test should cover these cases. With two timers armed, the wake-up is asked for the earlier one. When both are overdue, each wake-up delivers only one, earlier first, and asks for an immediate wake-up for the other. A delivered timer is rescheduled one period from now, so missed periods collapse. An early wake-up delivers nothing and asks for the remaining wait. KillAll asks for no wake-up.